The Backups panel in Settings does not tell people enough about what the backup system does. A copy dated after today, which means it was made while the computer's clock was wrong, looks like any other copy in the list. When a new backup is made but an earlier copy from the same day holds more, the older one is now kept beside it, and the "Backup saved" message says nothing about that. The panel's note should also say that a copy never replaces one that holds more. People need to see this to pick the right copy when they restore.

Today `rowsOf` turns each `Backup::Copy` into a record, and its date column is just `c.date` formatted as dd/MM/yyyy. `_loadBackups` calls `Backup::list()` with no date. The result of a backup crosses from the worker thread as a `QVariantList` that holds only the error and the path. Both "back up now" and "back up to folder" build their notification inline as "Backup saved: " plus a name or a native path. The backup layer is changing under this page. It now keeps a day's earlier copy under a timed name when that copy held more than the new one. The page has to pass on these new facts, or nobody sees them.

For copies made under a wrong clock, `Backup::list` now takes today's date so it can flag `afterToday` copies. I read the date from `Clock::now().date()` on the GUI thread and capture it into the job lambda, the same way `_backUpNow` already captures `today`. That way the worker does not read the clock itself, and a test clock stays in control. In the row I add " (after today)" to the date text instead of adding a new column. The record keys stay the same, so the model and whatever reads "date" keep working, and the mark sits right next to the date that explains it. The comment should say why the mark matters: such a copy is never offered for a restore on its own and is never thinned out.

For the kept copy, `Backup::Result` gains `keptBeside`. The easy thing to miss is the variant round trip. If `resultVariant` and `resultOf` still carried two fields, `keptBeside` would drop out when the result crosses threads and the message would never appear. So I pack it as a third element, and on the way back I read it with `l.value(2)`, which gives an empty string if the element is missing. The two success messages differ only in how they show the new path: a bare file name for the in-folder backup, a native path for an outside folder. I pull the wording into one small helper that takes the result and the already-formatted path, so both places say the same thing. It names only the file name of the kept copy, since that copy always sits in the backups folder and the full path would just be noise. When `keptBeside` is empty, the text is exactly "Backup saved: " plus the path, as before. Failures still read "Failed: " plus the error.

The note under the panel gets one more sentence: a copy never replaces one that holds more. Without it, a second file for the same day in the list would look like a mistake.

Tests should check these things. A copy flagged `afterToday` shows the suffix and a normal copy does not. A result with `keptBeside` set survives `resultVariant` and `resultOf` intact. The success text contains the kept file's name only when one was kept, and matches the old message when none was. Unreadable bill counts should still show "unreadable", since that part of `rowsOf` does not change.